Several test files carry their own copies of small helpers, such as the loop in the child-process runner that applies `NAME=value` and bare `NAME` entries to the environment. These copies drift apart and bloat each test. The test support code should provide each helper once so every test uses the same behaviour.

In runProgram's child branch, after fork, stdout is redirected to devNull and the pipe ends are closed. The code then walks the env vector. An entry without '=' calls unsetenv on the whole string. An entry with '=' calls setenv with the text before the first '=' as the name, the rest as the value, and overwrite set. Only after that does it build argv. Other tests are also being moved onto shared support helpers, so I want this environment loop in one shared function, applyEnvironmentChanges, declared in support/environment.h.

The shared function must keep the exact semantics. Splitting happens at the first '=', so values may themselves contain '='. An empty value after '=' still sets the variable. A bare name unsets it. It runs in the forked child before exec, so it should only call setenv and unsetenv. A small unit test can pin all three cases: a set, a value containing '=', and an unset.